The Windows code that writes a file safely creates its temporary file with its own hand-rolled loop. That loop picks a random-looking name, tries an exclusive create, and retries when the name is taken. The naming rules, the retry limit and the give-up error all live inline in that one function, so they cannot be tested on their own. Any other code that needs the same behaviour would have to copy them. I want temporary-name creation to be one shared, separately testable piece, with the Windows writer keeping exactly its current behaviour.

CreateTemp builds a seed from the process id shifted left 32 bits, XORed with the performance counter and a thread_local counter. The stem is the directory, a dot, the target's name cut to kMaxNameInTemp characters, and another dot. Then, for up to kMaxTempNames attempts, it advances a SplitMix64 state and takes 8 characters from a 36-character, single-case alphabet, six bits at a time. It tries CreateFileW with CREATE_NEW. It moves to the next name only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, returns ErrnoOf for any other failure, and returns EEXIST once the attempts run out.

Besides the seeding, only the CreateFileW call, its attributes and its error codes are Windows-specific. The generator, the alphabet, the attempt limit and the retry-on-taken rule are generic, so I am moving them into a shared temp_name.h. The helper, CreateUnderTempName, takes a seed, an alphabet, a pointer to the characters to fill in, their count, and a callback that tries the create and returns an errno value. It retries on EEXIST. That keeps the helper free of Win32 error codes. I considered having the helper build and return whole name strings, but I prefer letting the caller own the path. The caller lays out the stem plus eight placeholder characters and lets the helper overwrite them in place. Nothing in the callback resizes tempPath, so the pointer from tempPath.data() plus stem.size() stays valid across attempts.

The retry condition now rests on ErrnoOf turning both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into EEXIST. I need to confirm that in win32_errno before relying on it. If either maps elsewhere, a taken name would abort instead of retrying. Seeding stays here, including the thread_local counter, because QueryPerformanceCounter and GetCurrentProcessId belong to this platform. The single-case alphabet still matters because Windows ignores case in names. Mixed case would only make collisions look less likely than they are. So I am passing kTempLettersOneCase explicitly.

kMaxNameInTemp is still used to cut the stem, so it has to come from the shared header now that the local copy is going away. The attempt limit moves into the helper entirely. I need to check that the header keeps the same values, so the 255-character limit and the number of tries behave as before. The old loop's comment about the name needing to be unlikely to be taken, not unpredictable, belongs with the shared helper.

Tests should target the helper directly with a fake create callback. A callback that always reports EEXIST should be called exactly the limit number of times, and the helper should then return EEXIST. A callback that returns another errno should stop it after one call and pass that value through. Success on a later attempt should return 0 and leave the winning name in the buffer. Generated characters should come only from the given alphabet, fill exactly the requested count, and not touch the characters around them. For a fixed seed, the sequence of names should be deterministic.